In a self join such as "EMP E1 RIGHT JOIN EMP", the qualifier EMP should name the side written without a correlation name. Today it resolves to the first EMP table, the aliased one, so such queries give wrong rows. Standard SQL scoping requires the unaliased side.

Today the join-clause binding in ZSQLStmtSelect::AddJoinClause takes the first table whose alias or base name matches the qualifier, and ResolveTable, failing an alias match, takes the first table whose base name matches. In "FROM EMP E1 ... JOIN EMP", the qualifier EMP matches the first table by its name, although that table has a correlation name. In SQL a table with an alias is visible only under that alias. So EMP.CITY binds to E1's row, and the condition compares a table with itself. I want an ordered lookup in both places. An alias match comes first. Next comes a name match among tables written without an alias. Only after that does a bare name match on any table count, which keeps older queries resolving. I would sooner keep this fallback than start rejecting those queries.

The test is in SqlJoinsTest. It uses a RIGHT JOIN of EMP E1 to EMP on the same city with different IDs, ordered by EMP.ID. It should show which rows find a partner and which get an empty E1.ID. The open-fault entry "a self join naming one side by its table name" is then resolved and should be removed from kOpenFaults.